The file-checking tools read a whole file as one raw text. Marked-up files (TeX, HTML, Markdown, nroff) should have only their prose checked, with the markup left intact when the file is written back. The input also needs a way to be read line by line, with a bounded line length, so that large input or an endless device does not use up memory.

TextInput can hand out text through NextBlock and NextPiece. NextPiece may split a line into pieces, but the markup reader works on whole lines. So I need a routine that fills `line` with one complete line, including its "\n" ending, or "\r\n" kept as it stands. It searches the buffer from begin_ to end_ with memchr and calls Fill when the buffer runs out. A last line with no newline still counts when it is not empty and error_ is empty. At end of input it returns false.

A device could send a line that never ends, so the routine stops once the accumulated line grows past `most`. At that point it sets error_ to a message beginning "a line too long" and sets eof_ so no more reading happens. ReadProse depends on that exact prefix: it passes the bytes left of its whole-text budget as `most` and turns the error into its own "too long" message. The header needs the declaration and a default limit, kMostLine. Tests should cover a last line with no newline, CRLF lines, a line longer than `most`, and a line that spans several Fill calls.